Coordinates in DMM text that people type by hand, with slips such as "N 4~5.5", a missing zero, a comma for the decimal point, lower-case hemisphere letters or stray spaces, do not convert to the place they mean. The converter should read them as meant and write them back in the standard form, so hand-edited record files come out right.

The reference-output test pins checksums recorded from the first version of the converter. Once hand-typed DMM text is read as meant, those checksums can no longer all hold. Only lines whose coordinates are written like "N40~25.080", "N 4~5.5" or "W03~41.999" should come out differently. So the waypoints checksum and the records-back checksum change. The side file and plain-marked checksums must stay as they are, because the side file copies lines untouched and the marked output should be unaffected. I update the two values and rewrite the comment to say which lines changed and why. That way a later reader does not take the new numbers for an unexplained drift.

The behaviour itself is pinned by a new end-to-end test. It feeds slips such as a comma decimal, lower-case hemisphere letters, a short degree field and padding spaces, and checks both the decimal degrees and the normalised text written back.